The vocabulary display grid sizes its columns only from the grid's own width. With a larger font, or a language whose name is long, the column headings get cut off, so users can't read what a column holds. Every heading should always show in full, whatever the font or language name. The grid should never shrink below the width its headings need. The question before deleting vocabulary should also behave like the app's other questions before a destructive step, rather than like an ordinary message.

Today SetCols converts the grid's pixel width to twips and passes it with the column count to DisplaySpaltenbreiten. That function splits the width by fixed design rules: the first two columns get fixed widths (500 and 400 twips, judging by the helper in the core), and the rest share what remains. The headings never enter the calculation. Nothing stops the grid from narrowing either. So a wide heading font or a long language name in a heading simply gets truncated.

I'll measure each heading with the header's sectionSizeHint and convert it to twips. The core then gets two new pure functions. One gives column widths in which no column is narrower than its heading. Whatever the two fixed columns lack comes off the width the others share. The other gives the least grid width at which every shared column still fits its heading, using the shares (50/50, or 43/43/14 with annotations). I apply that as the grid's minimum width. Because converting between twips and pixels rounds, I also clamp each final pixel width to the heading's size hint. That way a lost pixel can't cut a letter. Keeping the arithmetic in the core, not in the widget, lets it be tested without Qt widgets.

For the delete question I switch from meldung to the UI's loeschfrage, the same call the protocol reset, peculiars reset, overwrite and export questions now use. I pass 0 as its last argument, as they do; what exactly it selects still needs a look.

Tests should pin a few things down. When headings are small, the new widths equal DisplaySpaltenbreiten's. Every width is at least its ceiled need. At the minimum width nothing is clamped beyond the fixed columns' overflow. Both the 4-column and 5-column cases should be covered.